The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Includes are grouped differently from file to file: Qt headers sometimes come before C library headers like zip.h and sometimes after. The code should be brought to one uniform style, so reviews stay readable and later diffs carry no formatting noise. Behaviour must not change.

In ZipArchive.cpp, QFile is included ahead of zip.h. The early-return condition in compressedSize puts the archive_/index checks and the zip_stat_index call on one line that is too long. The same kinds of problems show up in the tests, the fuzzers, the OLE reader and the date helpers: long test expressions, long initializers and long comments, plus includes ordered differently from one file to the next. The likely cause is that these files were never run through a single formatter configuration. So the fix is to apply the project's formatting rules mechanically, not to hand-edit a few spots. Going by the wrapped lines, that means roughly a 100-column limit, with system and C library headers in their own group before Qt headers.

Only whitespace, line breaks and include order may change. In compressedSize, the conditions keep the same short-circuit order, so zip_stat_index is still never called with a null archive_ or a negative index. Moving zip.h above QFile should make no difference, because the headers don't depend on each other, but I still want a build to confirm it. A reflowed string literal has to stay split between adjacent literals so the text is unchanged. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.